The connection tests that run against the simulated CAD program cover too little. The server-creation test runs only the MicroStation profile, so nothing checks that AutoCAD and IntelliCAD also get their server made inside the program. The bring-to-front test checks only the window state. It never checks that a window which was hidden gets its WM_USER message once it is shown. Both tests should run every relevant profile and confirm from the program's own journal what happened. Each profile should be judged on its own record only.

Today ServerTestedOncePerConnectionAndTheExportReached loops over one case, "mstn-v8". It picks the journal string to look for with a ternary on the platform: "CreateObjectInMicroStation" for MicroStation, otherwise "VelmorSvr.VmApplication". That ternary assumes every non-MicroStation program makes the server the same way. AutoCAD does not: there it comes from a loaded AutoLISP file. The journal records that as an entry with kind "file" and name "load". IntelliCAD (progecad2018) is the one that evaluates an expression naming VelmorSvr.VmApplication. Instead of extending the ternary, I'll put the expected journal text into each case as a third field, made. That keeps the three ways of making the server explicit, and the comment moves up to describe all three.

Once several profiles run in one test, the journal needs care. Journalled counts matches, so a count carried over from an earlier profile would mislead. Before each Serve I set journal to a per-profile file named after the profile with a .jsonl extension. The same applies in MainWindowToTheFront, which already loops over several profiles. There I add a check that the count of message entries with an empty name and msg 1024 (WM_USER) is exactly 1 for hidden cases and 0 otherwise.

I still need to confirm that Serve actually writes to whatever journal holds at the time it is called. If it reads the path earlier, the per-profile switch does nothing. The exact match strings also depend on how the journal serialises its fields, key order and spacing included. I'll check those against the journal writer rather than assume them. The new checks pin down each platform's server-making route, and they pin down that WM_USER is sent once, and only to a window that was hidden.